Two test files each carry their own private copy of the same bytes-to-lowercase-hex helper, which the write probe uses to pass bytes on a command line. Keep one shared definition in the test support code so both tests encode bytes the same way and cannot drift apart.

This file's anonymous namespace holds a local `hex` that turns each byte into two lower-case hex digits. It casts to unsigned char first, so high bytes don't sign-extend. Another test file has an identical copy next to its `fromHex`. The two must agree, because the probe decodes what the test encodes. Duplicates like this tend to diverge quietly, so I'm moving the function into the `mirunea::test` support header, "tests/support/printable.h". It becomes an inline function there, marked [[nodiscard]], with a short comment on its purpose.

In this file I include that header, delete the local copy, and add a `using mirunea::test::hex;` so existing call sites compile unchanged. The other file gets the same using-declaration and loses its copy. Its `fromHex` stays local. Behaviour should be exactly the same, so the current round-trip tests through the probe are the check. An explicit case for bytes at or above 0x80 would also be worth having.